Several test files each carry their own private "poll until this is true or give up" helper, and the copies have drifted. They differ in default timeout, sleep between polls, whether the timeout is counted in seconds or milliseconds, and whether the condition is checked one last time at the deadline. In the network-thread protocol tests this means a fix or tuning in one copy never reaches the others. There should be one waiting helper, shared by all tests, with consistent timing and a poll interval callers can choose. The protocol tests should keep working exactly as they do now.

In this test file, `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 20000. It checks the predicate first, returns false once `GetTime() - start` exceeds the timeout, and sleeps 2 ms with `SleepMs` between checks. The file uses it for everything that crosses the network thread: players and managers arriving in the store, the sequenced lines from three sender threads reaching the server, the two pings, and the lost connection clearing `isConnected()`. None of these calls passes a timeout, so they all rely on the 20000 ms default.

The other copies are not the same. One network test has the same loop with a 15000 ms default. The sound test writes its loop inline with a 5 ms sleep. The lock test spins on `steady_clock` with its own patience. The window test counts in seconds, polls every 50 ms and calls `done()` once more after the deadline. That last detail matters: a condition that becomes true just as time runs out counts as success there, while the millisecond copies can report failure without a final look. Keeping five slightly different loops means each flaky-test investigation starts by working out which variant is in play.

I am moving all of them onto one `WaitUntil(predicate, ms, pollMs)` in a shared support header. The other choices the code suggests are to keep the local copies and align them by hand, or to make every caller pass explicit numbers. Aligning by hand lets them drift again. Explicit numbers everywhere would clutter the many one-line asserts in this file, whose intent is plain without them. So timeout and poll interval get defaults, and only the callers that need different timing override them. The sound and lock tests pass 5 ms, and the window test passes a named 50 ms interval because polling the X server faster only loads it. Every call in this file keeps its predicate unchanged and only swaps the name.

The edge cases I care about are in the shared helper. It must call the predicate before sleeping at all, so an already-true condition returns at once, as the local `WaitFor` did. At the deadline it should probably take one final look, matching the window variant, so no caller loses a success it used to get. The default timeout has to be generous enough for the network-thread tests here, which currently allow 20000 ms. I will check the value I pick against that rather than shorten it quietly. The predicate is called from the test thread only, so captures by reference, like `server` in the lambdas here, stay valid.

Beyond the call sites, this file no longer needs `<functional>`, because nothing in it names `std::function` any more. It still calls `GetTime()` for its own elapsed-time checks after disconnecting, so whatever brings that in has to stay. In the other files I drop `platform/clock.h` and `<functional>` wherever they were only there for the helper. I also make sure the new header's include lands in each test.

The tests in this file should pass unchanged, since the predicates and assertions stay the same. The helper itself deserves a small test of its own. It should show that a true predicate returns true without waiting, and that a never-true predicate returns false after roughly the requested time. It should also show that a predicate which turns true only at the deadline is still reported as success.